The headers in the tessan::crypto namespace use two-space indentation, with access specifiers like public and private pushed in by one space. This probably clashes with the four-space style used elsewhere in the project, so these headers look out of place and reformat noisily whenever someone touches them. I want the cipher header, and the other crypto headers along with it, brought to four-space indentation with access specifiers flush left. Comments must stay aligned and within the line limit. Nothing about behaviour, declarations or layout should change. This is purely a consistency cleanup, so later reviews show only real edits.

Right now the cipher header indents every member two spaces. That covers the CipherFamily enumerators, the pure virtuals of CipherContext, the fields of CipherDescriptor and of CipherFamilyList. The public label in CipherContext sits one space in. The same pattern shows up in MacContext and MacDescriptor, Blowfish, Aes, KexDescriptor and WireReader. Each of these has two-space bodies, and the classes among them a half-indented access specifier. It is readable, but it probably disagrees with the style the rest of the codebase is formatted to. So any edit here either drifts from that style or drags in unrelated whitespace churn.

I want to reindent these headers to four spaces and move public and private to column zero, all in one sweep. The alternative is to reformat each file only when it next gets a real edit. That would mix whitespace noise into substantive reviews, which is exactly what I am trying to avoid. Doing all the crypto headers together keeps the namespace uniform and leaves a single change that is obviously content-free.

The fiddly part is the trailing comments. In CipherDescriptor the field comments sit in an aligned column, and they should move with the fields so the column stays aligned. In MacDescriptor and KexDescriptor the comment columns were padded against the old indentation. With the extra indent they need re-padding, so each block lines up again without extra spaces. Some lines grow past the line limit once they gain two more columns of indent. The WireReader comment about ReadUnsignedMpint and the sign byte is one such line and needs rewrapping. The wording stays unchanged; only the break point moves. I should scan the CipherContext comments about SetIv, SetKey and Arcfour for the same problem. They appear to still fit.

None of this may change meaning. The enumerator values 1 through 5 stay, and so does kCipherWarnMarker at 0. Member order and types stay too, including the Aes round-key arrays with their alignas(16), the Blowfish tables, and the descriptor field order that aggregate initializers in the source files depend on. That way the layout and every brace-initialized descriptor table stay valid. The .cpp files under the same namespace probably use the same two-space style. They still need a look, since leaving them behind would reintroduce the inconsistency.

There is no behaviour to test. What I want to confirm is that the whole project builds exactly as before. I also want a whitespace-insensitive comparison of each header to come out empty apart from the rewrapped comment. If the project runs a formatting check, these headers should pass it cleanly afterward. Existing cipher, MAC and key-exchange tests should pass unchanged as a sanity check.